The image buttons in the player window cannot be reached or used from the keyboard. Tab passes them by, nothing shows which one would act, and Enter does nothing. Keyboard users, and anyone who would rather not reach for the mouse, cannot press them. The wanted behaviour: Tab reaches a button, but a mouse click does not give it the focus. A focused button is edged in the skin's focus colour while the face inside stays as it is. Enter or Return clicks it unless its face is disabled. Space stays with the window, which uses it to play and pause.

Today the image button only answers the mouse. Enter and leave change its face, and a press runs the click handler. It has no focus policy that lets Tab stop on it, its painting has no focused state, and it has no key handling of its own. The slider bar is being made keyboard-friendly at the same time, so the button needs the same treatment and should use the same skin focus colour.

I will give the button Qt::TabFocus rather than StrongFocus. A click should not take the focus away from whatever had it, and the player's global keys should keep working after someone clicks a button. For painting, when the button has the focus I draw a frame in SkinFocusColor() over the outermost pixels of the face and leave the inside untouched. In key handling, Return and Enter fire the click only when the face is enabled. Every other key, Space in particular, goes to the base class so it reaches the window's play/pause shortcut. QAbstractButton-style handling that treats Space as a click is exactly what I must avoid. The focus change also has to trigger a repaint, so focusIn and focusOut should call update.

Some edge cases. A disabled face must swallow Enter, or better pass it on, but must not click. A focused button under the mouse still draws its hover or pressed face, with the frame on top. A face that falls back because an image is missing should still get the frame.

The test needs a shown, active parent, because otherwise setFocus does nothing. It first checks that the focus policy is Qt::TabFocus. It takes a shot without the focus and one with it, and checks the edge pixels at (0,16), (1,16), (16,0), (31,16) and (16,31): normal colour first, focus colour after. The centre pixel must stay normal. It then runs a table of key cases. Return and Enter each give one click with the face enabled. Space gives none. Return with the face disabled gives none.